The code style is inconsistent across the project. Some short if/else bodies sit on the same line as their condition. Some trivial switch cases are spread over several lines, and trailing comments are aligned with wide padding. I want one uniform formatting style everywhere, with no change in behaviour, so the code reads consistently and diffs stay small.

The code in this file works but does not match the formatting the rest of the project is moving to. FormatOsText puts the uname branch and its else branch on one line each with their conditions. VersionInfoDialogProc does the reverse with its trivial cases. WM_INITDIALOG, which calls InitVersionDialog and returns 1, spans three lines, and default, which returns 0, spans two. The target style is the one a formatter gives with short case labels allowed on a single line, short if statements allowed on one line only when they have no else, and trailing comments on consecutive lines aligned at least two spaces after the longest code.

I want a single pass over every file, not hand edits to this one. That way the command-menu panels, the dialog state structs and the item-kind enum all end up the same. The WM_TIMER case, with its guarded ShowMemory call, and the braced WM_COMMAND block are not made only of simple statements, so they keep their current multi-line form. Nothing semantic may change. The only useful check is that the build still compiles and the existing dialog tests still pass.